When pasting, the table that maps clipboard objects to their pasted copies is too rigid. Only the objects themselves are recorded, never the clipboard container and the destination container, so code reading the table cannot see where things went. A source also cannot be recorded as deliberately having no copy, and a source's copy cannot be changed once set. That blocks extensions that want to make something else of a pasted object, or to skip it. The table should allow both, while keeping one entry per source, and the tests should describe this.

Today `QELBaseUnknown_Associations::AddAssociation` refuses two things. A null copy gets `E_INVALIDARG`. A second association for a source it already holds gets `E_FAIL`, and sources are compared by identity, so another interface of the same object counts as the same source. After a paste of A and B, with C inside A, `LastPasteAssociations()` holds exactly three rows, one per clipboard object. The updated Paste documentation describes a new order. Paste empties the table, associates each source container with the destination container, lets each source's own `QELICutAndPastable::Create` decide what to make, and then copies data for the copies the default Create made. Under that order the two refusals get in the way.

An extension's Create may decide that a source produces nothing. It must be able to say so in the table so that later steps skip it, which means a null copy has to be accepted and kept. It may also replace what was first recorded for a source, so a second association must replace the copy instead of failing. I keep the replacement in place and do not append a new row. Paste returns its copies in table order, and the rule of one row per source has to hold for lookups by source to stay unambiguous. A null source is still meaningless, so it keeps returning `E_INVALIDARG`.

The edge cases follow from that. A source mapped to nothing must still be found as a source (`HasSource` answers 1 for it and 0 for something never added). It must have no copy by source or by position, and its position must still give back the source. When a source that had a copy is later given up with a null copy, the old copy must no longer lead back to that source through `WasAssociatedTo`. Otherwise a stale reverse lookup would tie a copy that is no longer used to its source. Replacing through another interface of the same source must hit the same row and leave `Size()` at 1.

On the paste side, the table now has four rows. The first row maps the clipboard's container to the drawing's container, because containers are associated before any object is created. The tests check that row by position and still look up A, B and C by source. The member count of the drawing still grows by three, since the container pair adds no member.

The `ObjectCCP_SPEC` declaration changes with this, and the `QELContainer` forward declaration goes away there. The implementation of Paste and of the table itself still needs checking against these expectations. The tests pin down the replace-in-place behaviour, an empty copy kept as a row, the reverse lookup dropped when a copy is given up, and the container pair at position 1.